The registry store source, its header and the related test files no longer match the formatting the project's clang-format configuration now produces. Braced initializers are missing the space before the brace. Empty constructor bodies are written as {} instead of { }. Short functions that fit on one line are still spread over several. Trailing comments are padded into aligned columns. Wrapped call arguments use the old alignment. Running the formatter over these files shows a stream of unrelated whitespace noise, which hides real edits in review. I want these files reformatted to the current style, with no change in behaviour.

The registry source builds JSON objects with braced initializers written as QJsonObject{...}. This happens in loadStore for a missing file and in each Write* method (WriteString, WriteExpandString, WriteInteger, WriteBinaryData). The two TRegistry constructors end with {}. ValueExists is a one-line return split over four lines. The current clang-format rules want a space before a braced init list and a space inside empty braces. They merge short function bodies onto one line when they fit. They indent continuation lines by a fixed amount rather than aligning under the opening parenthesis. So the formatter rewrites all of these spots, and I would rather land that once, on its own, than let it bleed into functional changes.

The cleanest way is to run the formatter over the affected files and keep its output as is. Hand-tuning individual spots would only drift from the tool again, and turning the newer options back off would reopen the style question. The formatter decides where WriteExpandString and WriteBinaryData break once the space is inserted. WriteExpandString now breaks right after the opening parenthesis and keeps the QJsonObject on one continuation line. WriteBinaryData moves the QJsonObject to its own continuation line and wraps its second pair further down. That looks a little unusual, but it is the tool's choice.

The same pass touches other files. In the header, the aligned trailing comments on m_currentKey and m_values collapse to a single space. The registry tests join StoreFileFollowsXdgConfigHome onto one line, rewrap the raw JSON concatenation in ReadStringByType, and reflow the INSTANTIATE_TEST_SUITE_P list with TypedCase {...}. The dataset tests get the same treatment: the field helper goes on one line, QStringList {...}, the Execute call and the connect lambda are rewrapped, and the Conversion table is reflowed. The labels() default argument in the query fixture also wraps. Other sources probably need the same pass, and I should check the whole tree so the next run is clean.

No logic changes. Every token stays the same and only whitespace and line breaks move, including inside the test parameter tables whose strings are the expectations. So the check is that everything builds and the existing registry and dataset tests pass unchanged. I will also rerun clang-format over these files and confirm it makes no further edits. No new test is called for.